After a write, every segment ends up unselected. Pressing Write again, for example on the next receiver connected, goes through an empty operation and reports "Done" while the receiver is left unchanged. That misleads the user. A write with nothing selected should instead refuse with a clear critical message and not report success.

Today WriteCommand checks only the connection and, with fullFirmware, the ID. Then it runs BeginOperation whatever the selection holds. A completed write leaves every segment unselected, so a second Write has no blocks to program and still ends as a successful write. I want a guard early in WriteCommand, after RequireConnection. It asks whether any segment in use is selected. That means the data segments up to kLastDataSegment, or up to kLastFirmwareSegment when fullFirmware is set. If none is, it shows "Nothing selected to write." with Icon::Critical and returns false, before IdCheckPasses, so no ID check or timing happens for a write that can't proceed. The check goes in the engine rather than only in the window, so every caller gets it.

The window state now re-preselects on connect when the selection came from an operation, and compare gets a matching message. The test should show exactly one critical message on a second write and no "Done" report. It should also show that the selection is restored after reconnecting.